Removing a large share of the result list at once is slow. When most rows are withdrawn, for example after deleting the ticked files, each leaving row is taken out of the per-kind, per-disk and ticked counts one by one. Each such step also re-reads that file's other rows. A big removal should cost roughly one pass over the list, and the counts, ticks and admin flags afterwards must be exactly what a few-at-a-time removal would give. The tests should also exercise removals of most of the list, not only a scattered quarter.

Compact today walks the rows once, and for every row marked for removal it withdraws that row from the tally before moving the kept rows down. Each withdrawal is a walk round the file's ring of rows. So removing most of a million-row list reads the leaving rows, plus their files' other rows, over and over. That costs far more than recounting the rows that remain. The tally's lookup also reads a row for every slot it probes, because the table holds only positions.

My plan is to count the removed rows first. If more than a quarter of the list goes, I recount the kept rows afresh as they move. Otherwise I keep withdrawing the leaving rows one at a time and then move the survivors. I could always recount, but for a handful of removals in a big list that re-reads everything, so the incremental path stays for small removals. Sort order and visible positions are remapped through newPosition the same way in both cases. Separately, slots will carry the top half of the key's hash. A probe can then skip non-matching files without touching rows_, which lets the table run up to three quarters full. RebuildVisible can also search a shared stored path once for neighbouring rows.

The edge cases are the things a recount must reproduce exactly: the file-head flags and rings, ticked counts, per-disk roots, admin rows, and which row of a multi-row file heads it. Counting from scratch must agree with counting down. After a recount, later additions, ticks and RemoveChecked must keep counting correctly, so the rebuilt state has to be fully consistent, not just its totals.

For tests, the random stress case should sometimes remove most rows, since a 1-in-4 pick seldom crosses the threshold. I will also add a dedicated test. It removes the same roughly four-fifths of 400 rows, about a third of them ticked, both in one call and in steps of three from the end. It then compares both results against a scratch recount and against each other: Size, Tally, CheckedTally, CheckedRows and AdminRows. Finally it fills the recounted model with new rows, ticks a range, removes the ticked ones, and checks that nothing stays ticked.